Operators can't watch SCSI commands live on the console. A command arriving at the target dispatcher, or a command going out to a drive, isn't shown when it happens. The target-side record only lands in the trace buffer after the command completes. We want console options that print a trace line for each command as it arrives from a host and as it is posted to a drive. With the option off, nothing should print.</want>

Today bAdmit in the dispatcher calls RecordTarCmdTrace on every new command. That gives a buffered record rather than live console output, and the buffer should take the command only once it ends, not at admission. On the drive side, PostKernelQueueEntries sends entries out along several paths: the non-SAS drive-loop path, the SAS post path, and a branch that either aborts an entry or lets it go. None of these report anything. I'll gate printing on two option settings, a target trace checked in bAdmit and an initiator trace checked in a small helper. The helper is called on every path where an entry is really posted. Aborted entries are skipped, because they never reach the drive. Both paths use PrintNewCommandTraceLine, so the two traces have the same format. Probably the buffer record needs to move to command completion, and that still needs a look.

For the test here, the dispatcher test turns the target trace on and sends a TEST UNIT READY. It then checks that the console contains "Q:" followed by the entry's index as three hex digits. With the trace off, a second command must leave the console empty. A companion striped-mapping test should count exactly one READ(10) line when the initiator trace is on and none when it is off.